Opening a large text report as a book is slow because the view makes one paragraph of every line. Loading needs to be much faster, but the result must not change. Saving it to RTF has to give the same file as the book made from that report, with each line as its own paragraph, its paragraph and character formatting, and empty lines in the empty-line format. Running its scripts and showing it on screen must also match. Ordinary documents must keep line breaks as line breaks.

The loader is about to put up to 64 report lines into one block, joined by line separators, and mark that block with a block-format property. A line with a script block gets a block of its own. For this RTF writer that matters. Today `WriteBlock` writes the paragraph properties once, then for each fragment its character properties and its text, and turns every line separator into `\line `. A grouped block would therefore be saved as one paragraph with soft breaks, not as the book's paragraphs. I can't make every separator a paragraph break, because in ordinary documents a separator really is a line break. So the writer has to look at the marker and act on it only in marked blocks.

In a marked block, each separator should end the paragraph. If nothing was written on the line, it first writes the block's own character format, which is the empty-line format. Then it writes `\par`, repeats the paragraph properties and starts the next line fresh. Empty pieces are skipped, so an empty line never picks up a fragment's format. Each line that does have text writes its fragment's character properties, as a paragraph would. I want `CharPropsOf` called only when text is actually written, because the first use of a format adds its colours to the table. An unused format would otherwise put extra colours in the table and the output would differ. `any` now has to be set for each line and reset at each paragraph end. I keep the `ParaPropsOf` result as a reference to reuse it, which probably relies on that function caching its strings; that needs a check. Unmarked blocks keep `\line ` and write the fragment's properties once.

The script runner also has to skip commands that contain a line separator. The test should load varied reports, including more lines than fit in one block, empty lines at the block edges and script lines. For each it should compare the direct load with the book read back: plain text, RTF output, script results after running them, and the rendered page.